The test suites for the updater have grown tests that overlap with others or check details no longer worth pinning. This makes them slower to run and harder to maintain. For the single-instance tests, I want to drop the case that reacquires the lock after the first copy is destroyed and the in-process fake hand-over case. The suite should keep only the tests that earn their place.

Today the single-instance suite has two tests I want to drop. The first, LockIsReleasedWhenTheFirstCopyGoes, builds a first SingleInstance on the heap. It checks that a second copy cannot Acquire, resets the first, and expects the second to succeed. The second, HandsOverWithinTheProcess, drives FakeSingleInstance through a MessageLoop. It checks that HandOver returns NoFirstCopy before serving and Taken after serving, and that the text reaches the callback. The tests I keep still check that only one copy holds the lock, that HandOver without a first copy gives NoFirstCopy, and that only the lock holder serves while a stale socket is replaced. I am trimming, not rewriting. The same pruning happens in the MIDI engine, firmware transfer, program and driver suites, so this file follows the same rule.

Before removing them I need to confirm that dropping these two does not leave a behaviour untested. The lock release on destruction and the fake's hand-over path probably get exercised elsewhere, for example in the program-level tests, but that still needs a look. I also want to check whether any include or helper, such as the fake header or MessageLoop, becomes unused in this file once these tests are gone. After that, the remaining tests should build and pass unchanged.